Converted pictures come out too far from the source when a screen lacks a colour. Error diffusion leaves a flat area on the nearest screen colour instead of mixing two colours into what the eye sees from a distance. I want a dither that chooses dots for how they look when blurred, and I want it to be the default in the command line, the import dialog and the library. It must also be selectable by name on `--dither`.

The `--dither` option currently accepts none, diffuse or ordered through the `kDithers` table. When no value is parsed, `value_or` falls back to `Dither::diffuse`, and the help text calls diffusion the default. The encoders for screens 5–8 gain a new `Dither::eye` mode that picks dots by how their blurred look matches the target. In this file I add `{"eye", Dither::eye}` to `kDithers` and change the array size from 3 to 4. The expected-values message becomes "none, diffuse, ordered or eye". The fallback becomes `Dither::eye`, and the help lists eye first and says it is the default.

Other places need to agree. The defaults in `ExportOptions`, `MsxChoices` and `ScreenTarget` move to eye. The dialog's combo box relies on index matching Dither's order, so "Eye" is appended last. ErrorCarry treats eye like diffuse in `wanted` and `carry`, which probably covers encoders that have no eye path yet. A test should pin down that a flat grey between two screen 8 colours blurs much closer to the source under eye than under diffuse. Each screen should also still round-trip its preview with eye included.